When bit-decoding a sample, an entry the sample already has under a decoded variable's own index survives when that variable's bits decode to 0. The result then reports a stale nonzero value. The decoded value should come from the bits alone, so a zero decode must leave no entry behind.

Right now `bit_decode` calls the decode callable through `PyObject_Vectorcall` to get each variable's value. It writes that value into `out` under `index` only when the value differs from `zero_i`. Zero values are left out so the output stays sparse. But `out` can already hold an entry under that same index that came from the input sample. When the bits decode to zero, nothing touches that entry, so the old value stays in the output.

The fix is to remove the key in the zero case, but only if it is there. I check with `PyDict_Contains` first, because `PyDict_DelItem` raises KeyError on a missing key and `check_int` would turn that into a failure. Writing an explicit 0 would keep the entry, but it would break the sparse convention that the nonzero check enforces. A test should start from a sample that has a nonzero entry at a bit-encoded variable's index, with all its bits zero, and confirm the key is gone. A sample with no such entry should come out unchanged.